The GIF block-type byte values (extension introducer, image separator, trailer, graphic control and application labels) are defined separately in the platform GIF decoder and in the controls' GIF block parser. Keep one shared definition so the two readers cannot drift apart.

The platform GIF decoder's anonymous namespace defines its own constexpr bytes: kExtensionIntroducer 0x21, kImageSeparator 0x2C, kTrailer 0x3B, kGraphicControlLabel 0xF9 and kApplicationLabel 0xFF. The controls' GifBlockParser repeats the same values and adds kCommentLabel and kPlainTextLabel. They are format constants, not per-reader choices, so keeping two copies is only a way for them to drift. I'm putting them in a shared header, image/GifBlocks.h, in namespace image::gif. Both files then pull them in with a using-directive inside their anonymous namespaces, so every existing use keeps compiling without renaming. I'm leaving the decoder-specific values here, such as kTransparentWhite, kDisposeBackground, kDisposePrevious and kMaxLzwBits, because they describe this decoder rather than the block layout.

One edge case is the using-directive. It could clash if either file still declares one of these names locally, so I'll check that no leftover definitions remain in either file. The header also has to carry the comment and plain-text labels the parser needs. Behaviour should not change. The existing decode and block-parsing tests are what matter, and the byte values must stay identical.